Every call from a script to one of the built-in system functions looks up its handler by hashing the function's name string, on every call. Scripts that call these functions in tight loops pay that cost again and again for the same call site. Repeated calls from the same call site should find their handler without rehashing the name. Results must not change, and scripts running on several threads must keep working.

Today `TfsSysFunctions::CallMethod` runs `Handlers().find(methodName)` on each call and invokes the handler, or returns `Variant(0)` when the name is unknown. A given `TfsMethodHelper` caller, which is a call site, names the same function every time. So I can remember the map entry it resolved last and only confirm it with a string comparison, which is cheaper than a hash plus a bucket probe. I use a small fixed table of 64 slots, indexed by the caller's address shifted right by 4, rather than a second map keyed by caller. A second map would bring back the hashing I want to avoid, and it would grow without bound. The table is `thread_local` because scripts on several threads share these functions, and a shared cache would need locking.

Two callers that land in the same slot, and an address reused by a new caller, are both handled: on a mismatch of caller or name I do the normal lookup and overwrite the slot. Unknown names are never stored, so they still return `Variant(0)`. Keeping a pointer to a map element relies on `Handlers()` never erasing entries. Elements of an unordered map keep their address across a rehash, but I should check that the map is only filled at startup. A null caller would match an empty slot and then dereference a null entry, so I need to confirm that callers are never null. Tests should cover repeated calls from one caller, one caller switching names, two colliding callers, and an unknown name.